Several sources, including the FFT allocator code, no longer match what the project's clang-format style produces. The tree should be formatter-clean again so that formatting checks pass and real edits aren't mixed with whitespace noise. Behaviour must not change.

In this file, `FftAllocator::allocate` calls the global aligned `::operator new` with `n * sizeof(T)` and `std::align_val_t{fft_alignment}`. `deallocate` calls the matching aligned `::operator delete`. The logic is correct. The only mismatch is spacing: the formatter puts a space between `operator new` or `operator delete` and the opening parenthesis, probably because it treats them as keyword-like tokens. Other files in the same sweep need line wrapping and include reordering for the same reason.

I could fight this with format-off markers or by changing the spacing options in the config. Either would keep hand-formatted exceptions alive or reach past this file. Accepting the formatter's output is simpler. Nothing functional changes here: the same sizes and the same alignment reach the same allocation functions. There is nothing behavioural to test. The checks that matter are that the formatter reports no differences and that the existing FFT tests still pass.